Operations that take a cell range, such as formatting, reading text out and pasting text in, misbehave when the range lies partly or wholly outside the grid. Cells outside the requested range may be touched. Each of these operations should act only on the part of the range inside the grid, and do nothing when there is none. Callers also want a public way to ask which part of a range lies inside the grid.

Today updateFormats, clip and setClip each trim the range the same way. They take qMax(0, …) of top and left and qMin against rows() - 1 and cols() - 1 for bottom and right. Then they pass the result through GridRange::normalized. Normalizing is probably the problem. When a range sits entirely past the last row or column, the trimmed top ends up below the trimmed bottom, and normalized most likely swaps them back into a non-empty block. The later isEmpty check then passes, and cells the caller never asked for get formatted, copied or overwritten. The same is likely when rows() or cols() is zero.

I'll write one public clampToGrid on GridModel. It returns an empty range for an empty input, builds the trimmed range without normalizing, and returns an empty range when the result is empty. All three call sites will use it, so the rule lives in one place and callers can use it too. Tests should check three cases. A range fully below or right of the grid gives an empty clip, setClip returns 0, and no format changes. A partly overlapping range touches only the in-grid cells. An empty grid is handled.